Tests wait for asynchronous conditions in many different ways: QTest::qWaitFor, hand-written polling loops, thread sleeps, and a helper inside the network tests, each with its own deadline. The signal test should use one shared way of waiting, so timeouts and event handling behave the same across the suite.

The quit-signal test raises each signal and checks that the counter `left` stays 0, because the handler must not run the leaving sequence itself. It then waits for the event loop to pick the quit up, using QTest::qWaitFor with its default timeout. Other tests wait differently: a `waitUntil` helper with a 5000 ms limit, a `waitFor` in the network tests with a 20000 ms deadline, and audio tests that sleep the thread without running events at all. I am moving the network helper into a shared header and making every test use it, instead of keeping QTest::qWaitFor, which would tie non-widget tests to QTest.

Here the change is small. I include the shared header, call `waitFor` with the same predicate, and drop the QTest include, which nothing else in this file appears to need. The shared helper has to keep running the Qt event loop while it waits, because the quit runs from that loop. The test still covers both halves: `left` is 0 right after `std::raise`, and it becomes positive for every signal once events are processed. The failure message still names the signal.